When memory runs out inside the C++ run time (a std::string, a container or a library's working state), the program does not end the way an exhausted heap is documented to end. A std::bad_alloc that nothing catches, whether at start-up, on the main thread or in a worker's own code, aborts instead of printing the out-of-memory line and exiting with the out-of-memory code. A conversion that catches one cannot say how much was asked for. Under a small address space, every run should end with its summary or the documented out-of-memory stop, never an abort. Tests also need a way to refuse requests of one size band only.

Today the heap's own entry points (Allocate, TryAllocate, and the reallocate path) go through Refuses, which compares a request against g_request_limit and PTRDIFF_MAX. A refusal either returns null, with the size noted in the thread's work, or reaches OutOfMemory. OutOfMemory prints "out of memory (N bytes requested)", naming the work if there is one, forwards the line to the exhausted report, and exits with kOutOfMemoryExitCode. Everything the C++ run time allocates bypasses this. The standard library's operator new throws std::bad_alloc, and if nothing catches it, std::terminate aborts. That is why a small ulimit -v produces aborts rather than the documented exit code.

I plan two pieces. The first is a terminate handler. In it I look at std::current_exception, rethrow it, and if it is a std::bad_alloc I call OutOfMemory. Any other exception, or no exception at all, goes to the previously installed handler and then std::abort, so the runtime_error message stays exactly as it was. The handler has to be in place before other static objects are constructed, so that a failure during start-up also stops cleanly. A static object with init_priority(101) handles that. I prefer this to wrapping main or every thread body in a try block, because it also covers static construction and threads I do not own.

The second piece is a replacement for the global operator new and delete, so that a refusal records its size before throwing. Without that record, the stop can only say "a request of unknown size". I keep the standard new-handler loop. Alignments above __STDCPP_DEFAULT_NEW_ALIGNMENT__ go through posix_memalign, and a zero size becomes 1. Every delete overload calls std::free; that works because both malloc and posix_memalign blocks are freed with free. A nothrow request notes nothing, since its caller carries on without the block. A sort that falls back when it cannot get a buffer should not make memory look like the cause of a later failure. I catch whatever a new-handler throws and turn it into null in the nothrow forms. The sizes themselves go into a thread_local t_refused_new and, when a work is set, into t_work->refused, through a public NoteRefusedRequest. RefusedRequest lets callers read the value back. OutOfMemory treats size 0 as unknown and formats the text of the line accordingly.

The sanitizers interpose their own operator new and check allocation and deallocation pairing, so I leave my replacement out when ASan, TSan or MSan is detected. The checks go through either the GCC macros or __has_feature. Those builds lose the noted size, but they still get the terminate handler.

SetRequestLimit gains an up_to bound, defaulting to all ones, so a test can refuse only requests in the range (bytes, up_to]. That simulates a heap that runs out when a smaller buffer arrives. The RAII seam forwards the same bound and resets with SetRequestLimit(0). I store up_to before the limit so that a reader never pairs a new limit with a stale bound. The header documentation needs matching comments.

The tests need to cover four cases. A bad_alloc thrown in a worker under a jxwork_note exits with the out-of-memory code and prints the "unknown size" line, in stderr and in jx.log. A runtime_error still produces the usual terminate message. A huge ::operator new throws and notes its size in both the note and RefusedRequest, while nothrow forms return null and note nothing. Finally, a program-level sweep of small address-space limits should show that each run ends with exit 0, 1, 3, or the loader's 127, and never an abort.